When the service refuses to save a single changed configuration page, the operator needs to see which page failed and the service's reason. Nothing should be stored, the dialog should stay open, and the value the operator entered should remain so they can retry.

The dialog tests already cover successful saves, such as the autoLogin check on CStartupParam, and the apply-then-cancel flow. I see nothing that covers what happens when SetSysConfig itself fails for one page. My plan is to open the dialog on PageLog and change the oOpLog combo to index 3. Then I use simctl::FailNext to make the next SetSysConfig call fail once with SVC_ERR_IO, and click Apply. The failure notice should carry the page name as a prefix, here "Log: ", followed by the existing client-config failure text, with ErrText of the code in parentheses. The notice type should be TYPE_FAILURE.

The test needs to establish that the dialog is still visible after Apply. It also needs to show that Stored<CLogParam> still matches the snapshot taken before, and that the combo still reads 3, so a failed save does not reset the operator's edit. The notice may arrive asynchronously, so I compare its text with QTRY_COMPARE. The dialog code probably needs to be updated to add the page name to the message and to keep itself open on failure; that part still needs a look.